When a feed declares its own entities in an internal DTD and uses them in the body, the loaded tree keeps them as bare entity references rather than text. Anything that reads text from those nodes sees nothing, and copies saved from the document still carry the DTD. Every load should keep what the document's own entities stand for as ordinary content and drop the document type. A document whose entities would grow far beyond its own size should fail with a distinct, reportable error, not be half-read, and running out of memory should be reported as such.

Today the common loading path, loadBytesWith, parses with options that leave out NOENT, DTDLOAD and HUGE, and it refuses external entities through refuseExternalEntity. That keeps libxml2's amplification limits on, but it also means a reference to an entity declared in the document's own DTD stays in the tree as an XML_ENTITY_REF_NODE. Our Node layer treats those as childless: hasChildNodes returns false for XML_ENTITY_REF_NODE. So text built from such elements probably comes out with gaps. The DTD also stays on the document, so serialise writes it back into every saved copy.

I could switch on NOENT and let libxml2 substitute during parsing. I'd rather keep the parse options as they are, with their comment intact. I also want the size limit tied to this input, not to libxml2's general amplification heuristics. So I'll inline after a successful parse, in a separate pass declared in XmlDomEntities.h. It takes inlineEntities with a budget from entityExpansionBudget(inputSize) and reports Done, OverBudget or OutOfMemory, plus the line where it stopped. Dropping the document type belongs in that pass too, so no caller has to remember it.

The call goes right after xmlFreeParserCtxt on the success path, before the step that restores the declared encoding name. A small local helper, keepEntitiesAsContent, maps the result. Done carries on. OverBudget sets kErrEntityExpansion with the reason "实体展开后文档过大" and the line. OutOfMemory sets kErrOutOfMemory. In both failure cases the helper frees the document and the load returns false, matching how the parse-error branch frees doc and reports through parseError. kErrEntityExpansion is kErrParseBase + 89. That is libxml2's entity loop code, which its own amplification check reports the same way, so callers see one error for both kinds of blow-up. The budget uses bytes.size(), the raw input, so a document without entities is never affected.

Callers need adjusting too. The feed conversion path should not fall back to the lenient reading when the strict error is kErrEntityExpansion. That reading would only show the references as text, so it should report the strict error directly. Since a large expansion can also throw std::bad_alloc out of tree operations, conversion and the download task should turn that into an out-of-memory load error instead of a generic save failure. The download task should also stop reporting success when stamping or saving fails. I'll update the header comment on load to state the new guarantee, and note that repaired loads lose entity references past the first error. While I'm in this file I'll rewrap the over-long lines to the narrower width.

For edge cases: a document with no DTD should pass through untouched. Nested entities must be counted at their fully expanded size, not their declared size, or the budget means nothing. The line reported for OverBudget should point into the document, not sit at zero, when the pass can tell. Whether predefined entities like &amp; ever reach this pass is something I still need to check in inlineEntities.

Tests should pin down several cases. A feed with an internal entity used in an element yields that entity's text through the Node API. xml() of such a document contains no DOCTYPE. Nested entities that grow well past the input fail with kErrEntityExpansion and a nonzero line. Feed conversion reports that error and does not mark the result as recovered. A plain document loads and serialises exactly as before.